Search results currently come out in the order the catalog stores things, so they look random next to the tree and list, which sort names by the language's rules. Results should be ordered by the titles along each hit's path, then by the member's folder and name, using the interface language's collation. Go to must act on the row the user actually sees.

As far as I can tell, the search dialog emits rows in the order it walks the catalog. For this fixture that order is Holiday report, Single, Other, which is not alphabetical. The vault views now sort by the language's collation: accents sit beside their base letters, and Hungarian keeps "cs" after "c". Search should follow the same rules so the orders match. The other risk is the tree widget. If it sorts by itself, or orders rows differently from the list the dialog keeps internally, Go to could open a different pack than the highlighted row. So the rows need one order, and the widget has to show exactly that order.

I'll sort with the same collator the views use, not a plain case-folded compare, because a plain compare would put "Ő" after "Z". Within each pack, the row for the pack itself comes first. Member rows in the pack root come before rows in subfolders, and a folder row comes before the files inside it. The test checks the full row sequence in Hungarian, mixed case included. It also checks that top-level item 4 shows "Holiday report", which ties the visible order to the internal rows.